Two wince tests set up the same throwaway UI thread before they simulate pulling a storage card. One is the roots test about cards pulled through the shell, and the other is the FileJava test that lists roots and files and then pulls the card. Each spins up a window that forwards WM_FILECHANGEINFO to the file-change handler, registers it for drive add/remove notifications, pumps messages and later tears it down. The code is copied almost line for line, and the FileJava copy ignores whether registration succeeded. I want one shared test helper for this setup that both tests use. Registration failure should be checkable everywhere, so the two copies cannot drift apart.

Today the roots test defines a file-level mainWindowProc and registers a "RootsMain" class. The FileJava test registers "FileJavaMain" with an inline lambda that does the same thing: forward WM_FILECHANGEINFO to jpl_fc_onFileChangeMessage and post quit on WM_DESTROY. Each test then starts a std::thread. That thread creates a 1×1 window, calls SHChangeNotifyRegister for SHCNE_DRIVEADD | SHCNE_DRIVEREMOVED, signals a manual-reset event and pumps forever. The main thread waits on the event, closes the handle and simulates the card events. Finally it posts WM_CLOSE and joins. Only the roots test wraps registration in EXPECT_TRUE.

I'm pulling this into a shared RAII type, porttest::DriveChangeWindow, in a header under tests/port. Its constructor does the thread, window, registration and ready handshake. It exposes registered() so a caller can ASSERT on it. close() posts WM_CLOSE and joins. I'll also have the destructor close if the caller hasn't, because an ASSERT failing midway would otherwise leave a joinable std::thread and terminate the run. Putting it under tests/port rather than extending tests/wince/ui_support.h probably fits better, since it is about the shell drive-change path rather than general UI plumbing. I still need to check that uitest::Watchdog and uitest::pumpUntil stay reachable, likely because the new header includes ui_support.h. The window class needs registering once per process, and the helper should cope if two tests in the same binary both construct one.

Both tests then become a single declaration plus window.close(). The roots test keeps its assertion through ASSERT_TRUE(window.registered()). The FileJava file no longer needs <thread>. The existing expectations on FakeQueues::posted and the root-listener follow-up stay as they are. They already pin down that a card removal and insertion reach the root events through the shared window.